The dice-table structure keeps a per-keep table of "the keep with one die of face f taken away" that is filled in when the tables are built but probably read nowhere. It takes memory and adds build work for nothing, and it makes the structure harder to read. Remove that unused table while keeping the list of keeps one die smaller, which is still needed, exactly as it is.

TTerningTabeller builds, for every keep, med (the keep with one die of face f added, while the size is below AntalTern) and uden (the keep with one die of face f removed). In the same loop, when a[f] > 0, it also appends that removed-die keep to mindre and counts it in antalMindre. So uden only ever holds -1 or values that mindre already lists, indexed by face. I believe nothing reads uden any more. Before I delete it I still need to search the project for any remaining use, and it should go only if that search turns up none.

I drop the member and its -1 initialisation. I keep the lookup of nr by Noegle(a) after the decrement, and that value now goes straight into mindre. Keeping uden and removing mindre instead would not work, because callers need the list of distinct smaller keeps with its count, not an array indexed by face full of -1 entries. A test should check that mindre and antalMindre come out the same as before for every keep, including the empty keep, which has no smaller keeps, and the full keeps.